A streaming FASTA scan reads every block at a fixed number of letters. With loose thresholds, one such block can produce so many hits that memory runs out. Scans with permissive motifs should keep each block's hits near a bounded target and still stay fast on ordinary inputs.

Today the reader thread builds FastaBlockReader once with options_.block_letters, which defaults to 1 << 20, and keeps that size for the whole run. The number of hits in a block depends on the thresholds and motifs as well as on the block size, so a block of that size under loose thresholds can hold a huge result batch. I want a hit target, block_hits, with block_letters becoming an upper bound. Blocks start small, at most kFirstBlockLetters. After each group, the scan thread looks at letters and hits and picks the next size, never more than four times the last size and kept between kSmallestBlockLetters and block_letters. The reader and the scanner are separate threads, so the current size sits in an atomic block_letters_, and the reader calls set_block_letters before each block.

Growing from a small start and allowing only a bounded jump at each step avoids the risk that one huge first block decides everything before any hit counts exist. If there are no letters, for example a group that holds only the end marker, the size should stay as it is. To let blocks of changing size flow through, scan_loop waits for one block and then takes whatever else is ready, rather than waiting for a full group. That means the group may now be empty, and the pool should then not be run. Tests should check that a permissive scan keeps its blocks bounded and that its hits match a fixed-size run.